When a SQLite database has a `-wal` file beside it that cannot be written, the login does not say so. Opening the database appears to work, and the failure only comes later, when the login first writes to the database. The user then gets an error that is not about the real cause.

Such a database should be refused at the login, like an empty file or an unwritable database file or folder already are. The error message should name the `-wal` path, so the user knows what to fix. The login window should stay open, so the user can pick another connection file or leave with "&Sair".

The login test for databases that cannot be opened covers one case per engine. On SQLite that case is a zero-byte file, which the driver would otherwise turn into an empty database. On PostgreSQL it is psqlODBC's ANSI entry. The test keeps the connection string and the expected text in loose variables that an `if` sets per engine. It runs `iniciaSozinho` once, checks a single `ErroPadrao` box containing "ODBC--connection failed. " plus the text, and checks the login's state. It then leaves with `mnuSair`. A second SQLite case does not fit that shape.

The gap is the journal. The check that refuses an unwritable database looks at the file and its folder. A `-wal` or `-shm` left beside the database, read-only or even a directory, gets past that check, and the login's first write then fails. The dao-side check is probably being widened so it names whichever of those files cannot be written, with `TextoBancoSemGravacao` carrying that path. The BancoSqlite refusal test gets matching `-wal`, `-shm` and folder-named-`-wal` cases. That unit-level coverage still leaves open whether the user actually sees the message at the login and whether the login stays open. This test is the place for that.

I turn the test into a list of cases, each with a name, a connection string, the expected text and an optional file that must stay empty. Each case runs in a loop under `SCOPED_TRACE`, so a failure says which one broke. The empty-file case keeps its "stays empty" check. The other cases leave that path empty and skip the check. PostgreSQL keeps its single ANSI case, built the same way as before.

For the unwritable `-wal` I make a real, empty SQLite database, `diario.db`, with a test helper. Beside it I create a directory named `diario.db-wal`. A chmod'd file would be simpler, but root can write it and these tests may run as root. The BancoSqlite test handles root by dropping to another user in a run of its own, which is more machinery than the login test needs. Nobody, root included, can write a directory as a journal, so the case holds under any user. The expected text is `TextoBancoSemGravacao` with the database path plus "-wal". That pins down that the message names the journal, not the database.

Running the cases in one test needs care between rounds. The message recorder must be cleared at the top of each round, or the "exactly one box" assertion counts the previous case's box. After `mnuSair` has ended the program, the fixture's list of programs must be emptied so the next `iniciaSozinho` starts a program alone. Otherwise it finds the old, closed one. The ZQ.INI is rewritten each round by `escreveConexao`. I also attach the recorded message texts to the `iniciaSozinho` assertion, so a case that reaches somewhere other than `Identificacao` shows why.

What the test must pin down for every case is this:
- one standard error box with the exact expected text after the ODBC prefix;
- no database held in the session;
- the login window visible, not ended, with the connection list enabled and the name box disabled;
- `mnuSair` ending the program with code 0 and hiding the window.